When a volume slider moves, the volume strip writes the current-volume byte into the shared system data with no lock. Device replies fill those same system bytes while holding the send-queue lock, so the two writes can race. The slider's write should be serialized with reply handling, so volume bytes are never torn or lost.

Right now VolumeStrip::Apply calls system_.SetCurrentVolume directly, then refreshes the display and hands the item to writeItem_. Replies from the device fill the system bytes while holding the queue lock, which is a CSendDataQueue::Guard. The slider path takes no such lock. A reply and a slider change can therefore interleave on the same bytes. The widget has no way to reach the device engine, so it can't take that lock itself.

I'll inject the lock the same way the writer is already injected. The callable returns a Guard and gets stored alongside writeItem_. It defaults to empty so other constructions still compile, and an empty callable yields a default Guard. CAudioView passes a lambda that calls device_.Engine().Queue().Lock(). I'll scope the guard tightly around the mutation only. Show and writeItem_ run after it is released, because writing the item probably enqueues and might take the same lock. The view's own SetByte and LimitSourceMode calls need the same scoped locking. A useful test is a slider move with a counting lock that checks it is taken exactly once, around the volume byte update.